When an ICMP echo answer arrives, the ping probe does not react to it straight away. It only reacts on a later pass of the event loop. Separately, the time-out timer is allowed to fire somewhat early, so an echo can be declared failed before its full time-out has run. Answers should be acted on as soon as the socket has finished reading, and every echo should get its whole time-out.

Today `echoFinished` is reached from `Ping::finish`, which `IcmpSocket::deliver` calls in the middle of `onReadable`'s read loop. Because of that, `echoFinished` only restarts the single-shot timer with 0 so that `onPing` runs later from the timer's slot. That costs a trip through the event loop for every answer, and it overloads the time-out timer with a second job. The socket side is now changing. It collects answered echoes in a list and calls `tellOwner` only after the loop ends, holding itself through `sharedFromThis` while it does. With that in place, `echoFinished` no longer needs the deferral: it can stop the timer and call `onPing` directly. `timer` is created in `probe` before any ping can exist, so I drop the null check. I also make the timer `Qt::PreciseTimer`, because a coarse timer may fire early and cut an echo's wait short.

In `onPing` I turn the address into a lambda, so `toString` is only paid for when a failure is actually logged. It is probably also worth re-checking that `current` can't change in a way that matters between the two log calls. Tests should pin down three things. An answer drives `onPing` as soon as the socket finishes reading. The time-out does not fire before its full interval. An owner that drops its ping or sends again inside `echoFinished` does not disturb the socket's loop.